WMF playback drops or misdraws several bitmap records. A stretched DIB or a DIB sent to the device whose colour table holds palette indices is skipped entirely. The old device-bitmap pattern brush record becomes a placeholder object, so shapes filled with it lose their pattern. A DIB pattern brush recorded from a monochrome device bitmap is not kept two-colour. Files from older applications lean on these records, so fills and images go missing. Palette-index bitmaps should resolve through the selected palette, and both kinds of pattern brush should fill with their real pattern.

Right now `PackedDib` assumes every colour table entry is a four-byte colour, or three bytes for the 12-byte core header. `Blit` returns early for META_STRETCHDIB and META_SETDIBTODEV whenever the colour use word is not zero. The comment there says palette indices "are not kept". META_DIBCREATEPATTERNBRUSH always parses its bitmap as colours. META_CREATEPATTERNBRUSH stores a `MetafileOtherObject`, which probably leaves the fill looking wrong once selected. The root cause is the same in the first two: the code has no way to say what a colour table holds, so anything other than plain colours gets skipped or read as colours.

I'll carry that in the bitmap itself. `PackedDib` takes a `DibTable` with `Colors` as the default, passes it to `PackedDibInfoSize`, and stores it in the `MetafileDib`. That matters because a palette-index table has two-byte entries, so the bits start at a different offset. A small helper maps the WMF colour use word: 0 means colours, 1 means palette indices, and anything above 1 returns nullopt so the record is still dropped. In `Blit` the table starts as `Colors`, so the other blit functions behave as before. Only the two records that carry a usage word change. Resolving indices against the selected palette is left to the player, since only it knows which palette is selected. So the brush record asks `player.PatternBrush` instead of building the pattern itself.

META_DIBCREATEPATTERNBRUSH has a twist. When its style word is BS_PATTERN, the brush was recorded from a device bitmap. The usage word then does not describe the table: the table holds real colours, and with one bit a pixel the brush should stay monochrome. So the table is `Colors` whatever the usage word says. The bit count is read from the DIB header, at record offset 20 for a 12-byte core header and 24 otherwise. The monochrome flag goes to the player. Without a usable DIB the brush falls back to solid, as it did before.

META_CREATEPATTERNBRUSH carries no DIB at all. It has a device bitmap header with width, height, bytes a row, planes and bits a pixel. Rows start at byte 38, top first. I'll decode it directly into a `TBrushPattern`. One plane is required. One bit a pixel gives a monochrome pattern taking each pixel's bit, most significant first. For 24 and 32 bits, blue, green and red bytes are packed low to high. Anything else falls back to a solid brush: non-positive size, other bit depths, or a row stride too short for the width. One point I still need to confirm is what `MetafileBytes::Span` returns when the record is shorter than rows times stride. The loop indexes into that span directly, so a short record needs a bounds check before reading.

Elsewhere, `PackedDibInfoSize` has to size tables by entry type. The player needs a decode path that rewrites index tables from the selected palette and a `PatternBrush` that honours monochrome. The brush handed to the device must carry the pattern. EMF's `RecordDib` should accept usage values up to 2, where 2 means no table.

Tests should play a STRETCHDIB with usage 1 after selecting a palette and check the resolved colours. Usage 2 in WMF should still be skipped. A CREATEPATTERNBRUSH test should cover a 1-bit 8×8 record, checking bit order and the monochrome flag, plus a 24-bit one checking channel packing. Invalid planes or a short stride should give a solid brush. A DIBCREATEPATTERNBRUSH test with style BS_PATTERN and a 1-bit DIB should give a monochrome pattern for both header sizes.